The sources follow no single layout. Some files write pointers as `T* p` and others as `T *p`. Short `if` and `for` bodies sometimes sit on the same line as the condition. Include lists are in no clear order, and line lengths vary a lot. This makes reviews noisy, because unrelated whitespace churn shows up next to real edits. I want every source and header laid out in one consistent, machine-checkable style across the project, with no change in behaviour, so later changes touch only what they mean to touch.

The code today mixes conventions. In the about box, the global `AboutBox`, the constructor parameter, the `own` lambda and the local layouts all bind the asterisk to the type. Guards such as `if (AboutBox == this) AboutBox = nullptr;` and the year substitution in `FormCreate` put their body on the same line. The range-for that adds the labels to `texts` does the same. Elsewhere in the project the include blocks are unsorted: `lang/MessageTable.h` sits between `forms/` headers, and `core/brovik.h` trails the `lang/` ones. Class access specifiers sit flush left, and a namespace closes with a bare brace and no comment. None of this is wrong, but it is inconsistent and nothing enforces it.

The cleanest fix is to settle on one formatter style and apply it mechanically to every file in a single pass. Hand-editing the worst spots would leave the next contributor's editor to undo it. Fixing only files as they are touched would spread whitespace noise over many later changes. With one pass, everything ends up with pointers bound to the name, each conditional or loop body on its own line, and long expressions wrapped at a fixed column. It also sorts includes alphabetically within their groups, indents access specifiers slightly, and labels the closing brace of a namespace. The pass has to cover the headers as well as the .cpp files, or the two will disagree.

The risky parts are the ones where layout is not purely cosmetic. Sorting includes can change meaning if a header quietly depends on something included before it. So after the pass I need to check that each header still compiles on its own. Moving `core/brovik.h` ahead of the forms headers and `forms/PictureCommands.h` up the list should be harmless, but the build has to confirm it. The wrapped `Label1` construction carries a UTF-8 literal with an umlaut. The formatter must break around the call arguments, never inside the string, and the file encoding must stay UTF-8 so `QString::fromUtf8` still gets the same bytes.

Semantics must not move anywhere. Splitting `if (at >= 0) text.replace(...)` over two lines keeps it a single-statement body, and the same holds for the destructor guard and the label loop. A dangling-else or a macro expanding to several statements would be the only way this could bite. Those spots deserve a quick look in the files with more control flow, such as the line-reading helper in the translation form.

For verification, a clean build with warnings enabled should show no new diagnostics. Running the formatter a second time must produce no further changes, so the style is actually stable. The about box should still show the same texts, with "XXXX" in the copyright replaced by the current year. The translation form should still read files with a leading BOM and CRLF endings into the same lines as before.